On the demo report page, the "map-error" tile is cramped. It packs "RMS" into the value and puts a long "Estimated against the true map" label over it. The tile should read as a plain RMS error figure in voxels, with the "against the true map" note and the correlation in its detail line. The tile grid should also fit more tiles on a row.

Right now demoPage pushes a map-error result whose label is "Estimated against the true map" and whose value is "RMS " plus the formatted rms and " voxels". The detail is only "correlation" plus the number. So the value text is longer than the other tiles', and the label doesn't say what is being measured. I'm moving "RMS" into the label, "RMS error of the map". The value becomes just the number with " voxels", and the detail becomes "against the true map; correlation …". No information is lost, and the bold value stays short and easy to compare with the others.

I'm keeping this as a text-only change to the result fact and not adding any new field. In the same pass the stylesheet tightens the tiles: the grid minimum drops from 215px to 165px, the right and left padding goes from 13px to 12px, and the value font goes from 19px to 16.5px. That way more tiles fit on a row. The existing ReportPage test reads the rendered figures by id, so its expectations for "map-error" and "map-error-detail" need to match the new strings exactly. The HTML validity and reference checks in that test should still pass.